The umbrella header gives no guidance on using the library from several threads, so hosts can't tell which sharing is safe and which needs their own locking. It also misses two public anthropometry headers, MKSubject.h and MKSurveySubjects.h, which users then have to include by hand.

The umbrella header opens with a one-line description and then includes every public header. It says nothing about threads, and its anthro block skips MKSubject.h and MKSurveySubjects.h. Work elsewhere makes shared state thread-aware. For example, the open-file table behind KelFOpen and KelFClose now takes a mutex, and a handle's file is used by one thread only. Hosts need the resulting contract written down in the one header they all include. I state what the library shares and guards, such as databases, the message catalogue, skin and data-file tables, identifier counters and the UI listener. I also state what stays the host's job: one manikin and the objects taken from it must not be used from two threads at once, a database in use must not be removed, and the last reference to the built-in databases must not be released while another thread still uses them.

I note that the library never calls setlocale, so a locale change during file I/O races. That is worth saying because there's no internal fix for it. I put the documentation here rather than in each header, because the guarantees cross modules. I add the two missing includes alphabetically in the anthro block. A test should compile a translation unit that includes only this header and uses the subject types. Separately, it should run manikins on different threads concurrently while they open files and build reach envelopes.